In the flasher tests, three places read back what a simulated device's flash holds after a write, and each does it with the same few lines: get the command device from the sim, run a lambda on the sim thread that reads the flash into a local, then compare. This repetition makes the tests noisier than what they check and easy to get subtly wrong. Other test files in the same set are being tidied the same way. I want that read-back done by one shared helper, so each test states only the range it checks.

Right now, after a flash write, each test declares an empty QByteArray, calls sim->command() on the target device to get its SimCommandDevice, and then passes a lambda to sim->run() that assigns device->flash.read(base, size) to the local. The reads happen on the sim's side through run(), and the results are compared against the expected image, in two of the three places with 0xFF filling the rest. This three-line pattern shows up with sizes 0x400, 0x300 and int(size) + 0x80. It's correct, but it hides the intent. Elsewhere in these tests a similar inline form is being swapped for a store helper.

The class already has a private helper that resets a device's flash using the same command() plus run() pattern. So I'll add a sibling called flashOf(SimDevice*, uint32_t address, int size) that does the capture inside run() and returns the bytes by value. Each call site then becomes one const line. I'm keeping the access inside sim->run rather than reading command->flash directly from the test thread, because the existing code always goes through run(). Because the helper returns a value, the caller's variable can be const, and no test depends on a pre-declared buffer.

The arguments pass through unchanged, including the int(size) + 0x80 cast, so each test reads exactly the range it read before. The existing QCOMPARE checks on left()/mid() stay untouched and will show whether the helper returns the same data. No new test is needed beyond those three still passing.